The drag-and-drop test helper that drops file paths on a window lives only in one test's own support header. Other test code, such as the shared modal-window and cursor helpers, cannot reach it without pulling that header in. Move it to the shared test helpers so any window test can drag and drop paths on a form.

Right now the helper is defined in a test support header next to the main-window fixture helpers like Fill and WhenDirectoryDialogShows. It builds a QMimeData holding the URLs and sends a QDragEnterEvent at the form's centre. If the window refuses that, it returns false. Otherwise it sends a QDropEvent and reports whether the drop was taken. A string overload wraps a single local path. Since tests that don't use that fixture may want to drop files too, I'm moving the helper as it is into the shared helper header in quorvex::test, next to the modal-window watcher. I won't write a second copy, because two copies could drift apart.

The shared header doesn't have the includes the helper needs yet, so I have to add QDropEvent, QMimeData, QUrl, QWidget and <string>. The old copy has to go, or any file that sees both headers gets a redefinition error. Callers probably need to include the shared header, so I still need to check that they do. The behaviour doesn't change, so the existing drop tests should keep passing without edits.